The writeups take the wrong route on some equations. On (x² − 2x)² − 2(x² − 2x) − 3 = 0, a method for equations that share a bracket takes over even though the free term −3 has no bracket. A product of two linear brackets is also sent down the substitution path instead of being solved as a quadratic. Each equation should get its natural method, and the substitution answer should list roots in the order that method finds them.

Today `SolveCommonBracket` gives up only when it collects fewer than two terms. It never checks that every term actually holds a bracket, so a free number such as −3, or a right side like «… = 12», still lets it go on. I want it to decline up front unless every term has at least one bracket among its factors. I'd rather add that check than patch the step that looks for the shared bracket, so no half-finished work runs. `SolveProductSubstitution` has a similar gap. With two factors, when the first bracket's polynomial is below degree 2 it is just two linear brackets, and the quadratic method should handle it, so that solver should return nullopt.

With common-bracket out of the way, the substitution case should probably go through the t = x² − 2x route. The roots then come out per value of t, not sorted. The expected answer becomes x₁ = −1; x₂ = 3; x₃ = 1. The fractional and quadratic cases keep their answers. The test should pin that exact string, and other equations with a bracketless term still need a look.